When code draws on a canvas or reads its image before the widget has been shown, the drawing surface does not match the widget's size. Qt delays resize events until a widget is shown, so the surface can be the wrong size. The surface should follow the canvas's size whether or not the canvas is visible, so early drawing and reads behave consistently.

Today `surface()` returns `surface_` directly from the header. The surface is presumably resized only when a resize event arrives, and Qt holds those events back until the widget is shown. A hidden canvas that has already been given a size therefore keeps a stale image, and anything that draws through `graphics()` or reads `surface()` works on the wrong dimensions. I will add a private `syncSurface()` that brings `surface_` in line with the current widget size, and call it from the accessors. That is better than waiting for the resize handler. `surface()` is const, so I am making `surface_` mutable and `syncSurface()` const. That keeps the accessor's signature as it is.

The Graphics object probably paints onto `surface_`. If so, reallocating the image under it needs a look so it does not keep a dangling target. The existing content should probably be kept when the size changes. While in the header, I am including QMimeData properly instead of using the inline `class QMimeData` forward declaration. A test should resize a hidden canvas and check that `surface().size()` matches the new size before the canvas is shown. It should also check that drawing at that point still shows after the canvas is shown.